Several paths in the Pelto transmit and receive code report the wrong thing. Start-required failures return a different code from the one callers test for. When ring setup at start cannot get a scratch block, it fails silently. When the free-block count fails, loading or sending treats that as "nothing free, success". A burst whose middle send fails can still report success. These paths should report the real status, and a burst should say how many packets actually left. The hot paths should also stop copying whole blocks and descriptors when they only look at one word.

Today `StartRequired` builds its error from `ADL_ERROR_START_REQUIRED`. The code callers compare against is `ADL_ADAPTER_START_REQUIRED`, so I switch to that. `_AdlPeltoSetupTransmitStructures` and `_AdlPeltoSetupReceiveStructures` are void. If `AdlOsAllocateMemory` returns null they simply return. The rings are then left with stale links, and `CbToSend`, `CbToCleanUp` or `RxToProcess` are never set, yet the start still looks fine. I make both return `AdlStatus`. An empty ring stays `ADL_SUCCESS`, a failed scratch allocation becomes `AllocationFailed()`, and the normal path returns success at the end. Whoever calls these during start must now check the result. I still need to look at those callers and their declarations in the header.

The status of the count matters just as much. `AdlPeltoLoadPackets` and the non-loading branch of `AdlPeltoTransmitPackets` discard the status of `AdlGetTransmitResourceCount`. When reclaim fails, `Free` stays 0 and `*Count` drops to 0, so the caller sees nothing loaded and success. I keep that status, set `*Count` to 0, and return it. The send loop in `AdlPeltoTransmitPackets` has the same flaw. It overwrites `Status` on every packet, so an early failure is hidden by a later success. I return at the first failing `AdlTransmitData`, with `*Count` set to the index reached, which equals the number sent. An all-good burst still returns `ADL_SUCCESS`.

Now the copying. Reclaim in `AdlPeltoGetTransmitResourceCount` currently does the following for each completed block: copy the whole block into a host buffer, test Stat, clear it with `_AdlPeltoClearCb`, and copy it back. The block has to go back whole, but the only fields worth reading are Stat and Link. `AdlOsAllocateMemory` hands back zeroed memory. So I set the buffer-descriptor word once with `SetNoBufferDescriptors`, read Stat through `StatOf(Node)`, and copy only the node's own Link into the scratch block before writing it back. Every iteration rewrites Link and touches nothing else, so reusing one scratch block across the loop leaks nothing from one block into the next. I considered keeping `_AdlPeltoClearCb` on the scratch block. It would zero the same bytes every time for no gain.

`AdlPeltoTransmitDataAndConfirm` polls up to `Polls` times, and each poll copies the entire block just to read Stat. I copy only Stat into `Copy`. `Copy` is still allocated before the send, so an exhausted pool fails the same way it does now. `AdlPeltoReceiveData` copies the full RFD, data area included, and then copies the frame out a second time. I copy `kRfdHeaderBytes` for the checks and take the frame bytes straight from `Node->Virtual->Data`. The length is still capped by the `FrameLength < *Length` clamp. `_AdlPeltoGetRuStatus` should read through `CsrStatus`, not `ADL_PELTO_CSR_STATUS`. I should confirm `CsrStatus` names the same register offset.

On edge cases, the reclaim loop stops at `Mark`, so the newest completed block keeps its frame and Stat. The transmit-bytes statistic must still add `ByteCount` only for blocks whose Stat has the complete bit set.

A test should send frames of 1514, 1000 and 60 bytes after start, advance time until all three complete, and then count free blocks. The checks should be:
- `CbToCleanUp` stops at the third block.
- The statistic grows by exactly 1514 + 1000.
- Each reclaimed block keeps a Link equal to its successor's physical address.
- Each reclaimed block reads 0xFFFFFFFF in its descriptor word.
- Every other byte of each reclaimed block is zero, so longer earlier frames leave no residue.
- The newest block still reads Stat 0xA000 and holds its frame's last byte.